The report writer class has become a catch-all. Temp-file writing, grid-row formatting and a date-splitting helper all live on it, so code that only needs to write a report file or format rows must pull in the whole writer. Shared types like observation rows, period walking and pair lists sit in feature folders even though several areas use them. The writer should keep only report assembly, with file output and shared pieces usable without it and behaving exactly as before.

Today `WriteTempFile` is a private member. `WriteTempHtml` and `WriteTempCsv` call it with "temp.html" and "temp.csv". It finds the TEMP folder (capped by `TEMP_VALUE_MAX` so the path fits `REPORT_PATH_SIZE`), opens the file, writes the text, and on failure fills `lastError` using `sizeof lastError`. That only works because `lastError` is a member array. The writer header also defines `ReportPath` and `REPORT_PATH_SIZE`, so the file code has to include that header. In the same way, the grid formatting source defines `BuildHtmlRows`, `BuildCsvText`, `BuildGridText` and `AppendPeriodRows` as writer members, which ties it to the writer too.

I'll turn the temp-file routine into a free function in its own header and move `ReportPath` and `REPORT_PATH_SIZE` there. The writer keeps thin `WriteTempHtml`/`WriteTempCsv` wrappers that supply the file names. The main trap is the error buffer. Once it is a `char*` parameter, `sizeof lastError` would give the size of the pointer, so the caller must pass the buffer size explicitly and every `snprintf` and `FormatOpenFailure` call must use it. I'll also move the grid-building members into the writer's own source, so the formatting file depends only on its helpers. `SplitDateText` comes off the class, and its callers still need a look so they reach it without the writer. The shared headers move to a common base folder, and I have to fix every include across the project.

Tests should check that a TEMP value that is too long or unusable, a locked CSV, and a failed write each still leave the same message in `lastError`, complete up to its full size. They should also check that successful writes return the expected path for both HTML and CSV.